The View menu has no way to open an outlook window, unlike the existing totals table. Users want to open it from the menu, and picking a date in it should move the main window to that date, just as clicking the month view does.

Today MenuCommands handles View menu entries such as mnuViewShowTimeTable_Click, which calls showTotalsTable with the window list, state, prompts and class watch. Nothing opens an outlook window. I am adding a handler beside it that calls a showOutlook helper with the same arguments plus the main window. The helper probably finds an existing instance or creates one and returns a frmOutlook pointer. I need to check that it never returns null, since the handler passes it to connect. The menu action in frmMain also has to be wired to the new slot, and the header needs the declaration.

For date selection I connect frmOutlook::dateChosen to frmMain::MonthView1_DateClick. That reuses the month view's existing navigation path instead of adding a second one. The helper may hand back the same window on repeated menu clicks, so I pass Qt::UniqueConnection to avoid stacking duplicate connections. A test should pin down that opening the outlook twice and choosing a date calls the date handler exactly once.